The calculated-field handlers for results and readings find their input and output fields by string name on every row calculation. A renamed or missing field only fails at run time. The handlers should take the form's field references directly, with the same per-row behaviour.

Today calculateResultRow takes the weight field and the whole results DataSet. It calls fieldByName for gluc, Na, K, Moch and ABE, again for K's stored value, and again for each of the eleven outputs, in1 through osm. calculateReadingRow does the same lookup for gluc and ins. The form already holds typed field members (ADOTable2gluc, ADOTable2in1, ADOTable3ins, and so on), so these string lookups are redundant. A typo in a name would only show up as a null dereference when a row is calculated. I will pass the six sources as one struct of field pointers. I will pass the outputs as the existing ResultFields that addResultFields returns. I prefer that to eleven loose parameters or keeping the name table. I still need to check that ResultFields holds non-const Field pointers that accept setValue.

The behaviour has to stay the same. Each input is still read through input(), so a value is empty when its display text is. KStoredZero is still derived from K's raw value, true when it is non-null and equal to 0. That matters when rows are read while another row is current. The form's handlers must fill the structs in the right order, since brace initialisation binds by position. Tests should cover two things: results computed for a non-current row, and a K stored as zero versus K empty.